When the web preview is first created, its native view can force the window to be re-created. The window's activation and its previous keyboard focus are restored afterwards. But if the widget that had focus is now hidden, the keys go nowhere. A common case is the editor sitting behind the preview's tab. After the preview appears, keyboard input should go to the page that is now shown, so the user can keep typing or scrolling without clicking first.

Today `PlaceView` calls `KeepActivation` on the host's window before adding the new view's widget to the layout. That installs a `TActivationKeeper`, which remembers `window->focusWidget()`. When a `WinIdChange` event arrives, it schedules a zero-delay callback that reactivates the window and calls `setFocus()` on the remembered widget, provided it still exists and belongs to the same window. Nothing checks whether that widget is still visible. When the preview takes over a tab, the old focus holder, probably the editor, sits hidden behind it. Calling `setFocus()` on a hidden widget leaves the keyboard stranded.

I'll pass the view's widget into the keeper and hold it in a `QPointer` alongside the focus, since either could be destroyed before the deferred callback runs. In the callback, the old focus wins if it is still in the window and visible. Otherwise the view gets focus if it is visible. If neither holds, focus is left alone rather than guessed at. I prefer this to always focusing the view, because when the preview opens beside a still-visible editor, stealing focus from where the user was typing would be wrong. The callback runs after the view has been laid out, so its visibility should be settled by then. A test should pin down three cases. First, a hidden previous focus yields focus on the view. Second, a visible previous focus keeps it. Third, a view destroyed before the callback causes no crash.